Restoring a VST3 preset that holds an empty component or controller chunk hands the plug-in an empty stream. Plug-ins refuse it, and some assert, so the whole restore fails or crashes. An empty chunk should just restore nothing, and the rest of the preset should still load.

RestorePreset finds the "Comp" chunk and passes a stream over it to component->setState and then, when there is a controller, to controller->setComponentState. If a "Cont" chunk exists and there is a controller, it also goes to controller->setState. When a chunk's size is zero, every one of these calls gets an empty stream. Plug-ins that read one field after another reject that, and some assert. Any rejection makes RestorePreset return false. I will guard each call on the chunk's size being above zero. A missing "Comp" chunk, or a null component, still returns false. An empty one only skips the two calls. With no controller the function still returns true, and an empty "Cont" chunk is skipped.

I considered dropping empty chunks in the parser instead. But Find would then report "Comp" as missing and the preset would fail, which is wrong. The SetState path that takes the raw parts needs the same empty-part guard, so that should be checked too. Tests should restore images with a zero-size "Comp" chunk, a zero-size "Cont" chunk, and both. Each should return true without calling the plug-in with an empty stream.